When the `cards` and `convert` commands cannot read their card file, they print only the reader's message. Some of those messages do not name the file. An empty message prints nothing useful at all. Every read failure should name the file it is about, as `import` already does for its archive, so the user knows which file is at fault.

Today RunCards and RunConvert call LoadCardFile on args[0] and pass result.message straight to Fail. When the reader only says what is wrong, the user gets no file name. When the message is empty, they get an empty error line. LoadArchive in the import code already handles this inline: it converts the path with Utf8ToAnsi, prints "cannot read" and the name when the message is empty, and prefixes "name: " when the message does not already contain the name. Rather than copy that logic into two more places, I'm moving it into a shared NamingFile/FailReading pair next to Fail. These commands then call FailReading(args[0], result.message), and LoadArchive, the table command and the import config read use the same helper.

A message that already contains the converted name must be left alone so the name is not doubled. The check is a plain substring search, so a message that mentions the name anywhere counts as already naming it.

Tests should cover three cases for both commands. An empty message gives "cannot read" plus the path. A message without the path gets the "path: " prefix. A message already containing the path comes out unchanged.